After "Hold and exit..." succeeds, the request to hold the game stays set. If the window is shown again and closed the ordinary way, the new game is held without being asked for. The request should cover exactly one close, whether that close goes through or is refused.

Today the HoldAndExit command sets flag::HoldOnClose and calls close(). In closeEvent, settleUnfinishedGame probably reads that flag to decide whether to hold the game. The flag is cleared only when settling fails and the close is ignored. When the close goes through, the flag stays on. A later close of the same window then acts as a hold, for example in the saved-games test loop, which shows the window again for each case. I could clear the flag in the command lambda once close() returns. I prefer to clear it in closeEvent right after settleUnfinishedGame, whatever the result. That keeps the one-close rule next to the code that uses the flag, and it makes the comment in the lambda about refused closes redundant.

One case still needs a look: the early return at the top of closeEvent, before settling. If that path can be reached with the flag set, the flag would survive there too. The test should pin down that one "Hold and exit..." followed by a plain close of the shown-again window does not hold the second game. Running the cases one after another on the same window covers this, because each case now calls window.show() before it deals.